When a disc is ripped with a non-zero read offset and CTDB checking is on, the CRC32 reported for the CTDB comparison should be computed over the same offset-shifted audio that ends up in the output files. For example, with an offset of 588 samples, both the files and the summed audio start one frame later. The verdict should also still be reported correctly. The rip test does not cover this today, and it should, so that a shifted rip is judged against the database by what was actually written.

The rip test's `rip` lambda takes an image name, an HTTP status, a response body, and an optional tracks string. It builds the argument list for `cli::RunRipCommand` with `--ctdb` and appends `--tracks` only when that string is non-empty. Any other flag cannot be passed in. To exercise `--offset` I generalise the last parameter into a vector of extra arguments, `more`, and append it to `args` unchanged. The existing track cases then become `{"--tracks", "2"}` and `{"--tracks", "1"}`. That keeps a single helper instead of adding a second optional parameter for each new flag.

The new case rips "disc" with `--offset 588` against the same `entries` body. At that offset the audio summed for CTDB should move by exactly one frame, the same as the files. So the test formats the expected line `ctdb crc32: %08x` from `Crc(audio, 11, 221)`, checks that line is in the log, and checks that the verdict reads "not accurate at this offset (2 entries)". I read the arguments 11 and 221 as the offset-shifted window of the test audio, though that needs checking against the `Crc` helper. If the rip code currently sums unshifted audio while writing shifted files, this case fails. That failure is the point: the fix in the rip or CTDB summing path probably has to apply the read offset before the CRC is taken, and that code still needs a look.

Edge cases the test should pin down are the exact CRC value, not just its presence, and the verdict text. The "at this offset" wording suggests the comparison is made at the chosen offset, not searched across offsets. The 404 and other calls that pass no extra arguments keep working through the default empty vector.